The progress-percent test packs its case table several entries per line, so it reads unevenly and does not match the project's formatting, which is being applied across files. Lay it out one case per line so each counter/total/expected triple and its comment can be read and edited on its own.

The table in ProgressPercent.RoundsHalfToEvenAndStaysInRange spreads thirteen {counter, total, expected} entries over three wrapped lines. Some carry trailing comments such as 12.5 or 0.5 that note the exact fraction being rounded, and when several entries share a line it is hard to tell which comment belongs to which case. The rest of the codebase is being brought into line with the formatter's output: ternary chains aligned, constructor initialisers broken, short function bodies folded onto one line. This test file should match that style.

I am putting each initialiser on its own line and keeping the trailing comma. That way the formatter keeps the one-per-line layout, and a new edge case shows up as a single added line. Every value, comment and the loop that calls EXPECT_EQ stay exactly as they are. That includes the rounding cases, the zero and negative totals, and the INT32_MAX cases. The test's behaviour does not change, so nothing new needs pinning down. The suite should simply still pass.